Times of day in the program come out with a time zone tacked on, for example a trailing "UTC" after the clock time. These values are local times of day or durations, and a zone name there is wrong and confusing. The long time format taken from the system locale should keep its hours, minutes and seconds but never name a zone. This has to hold for every locale the program may start under, including the fallback case with no locale set. The main window tests should check this at start, alongside the decimal-character checks they already make.

Right now `regionalSettingsFor` sets `longTimeFormat` directly from `QLocale::system().timeFormat(QLocale::LongFormat)`. For many locales Qt's long time format ends in the `t` specifier, something like "HH:mm:ss t", and that specifier prints the time zone. `timeText` formats through that string, so a time of day picks up a zone name it should not have. The times this system deals with are local clock times or spans of time, and neither carries a zone, so the `t` has no place here.

I see a few ways to fix it. Switching to `QLocale::ShortFormat` would usually lose the seconds, and the long format is there to keep them. Hard-coding "HH:mm:ss" would throw away each locale's own separators and its AM/PM order. So I'll keep the locale's long format and remove only the zone specifier. I'll do that with a small helper in the anonymous namespace next to `toDateTime`, and `regionalSettingsFor` will pass the system format through it.

The helper has one edge case to get right: quoted text. In Qt format strings, text between single quotes is literal. A locale could put a `t` inside a quoted word, and that letter must stay. So I'll walk the characters and flip a `quoted` flag on each apostrophe. I'll drop a `t` only when it sits outside quotes, and copy everything else, apostrophes included. Removing the specifier leaves its separator behind, usually a space before it. Trimming the result handles the common trailing "HH:mm:ss t" case. A `t` in the middle of a format could leave a double space. That is rare enough that I won't add collapsing logic for it. Repeated `tt` and similar variants are covered, because every unquoted `t` is dropped.

The main window test `DecimalCharFromTheLocaleOrACommaWithAWarning` already starts the window under a set of locale environments: de_DE, C, en_US, ru_RU, and none at all. That makes it the right place to pin this behaviour. For each case I'll assert two things. First, `timeText(46000.75)`, which is a day count with a fractional part and so a real time of day, must not contain "UTC". Second, `longTimeFormat` must not contain a `t` character. The second assertion is stricter than the behaviour itself, since it would also reject a quoted literal `t`. None of the tested locales' long formats should contain one, though, so it's a simple way to catch any zone specifier that slips through, and I'll note the intent in a short comment. I'll check "UTC" specifically because the unset-locale case is likely to print that zone name.

`shortDateFormat` has no zone specifier to worry about, so it stays as it is. I'll look over the other users of `longTimeFormat`, probably the viewers and the export code, to make sure none of them relies on the zone being present or adds it back on its own.

While I'm in these files I'll also let the formatter re-wrap over-long lines in the tests and sources: long string literals, initializer lists, and one-line function bodies. These are layout changes only. No message text or test data changes, and the warning in `TfrmSelLang::btnOkClick` keeps exactly the wording the test compares against.